In the About box, the web address works only with the mouse. You cannot Tab to it or open it from the keyboard, and a screen reader reads it as plain text, not as a link. Keyboard and screen-reader users need to reach the address, open it with Enter or Space, and hear it announced as a link. Esc, Enter and Space should still close the box when the focus is elsewhere.

Today lblWebSite is a plain QLabel made by AddLabel, and clicks on it are probably handled by the splash form's own mouse handling. A QLabel takes no focus, ignores keys and reports itself to accessibility as static text. I could turn on Qt's own link handling, but that would mean rich text and anchors, and the activation would still go somewhere other than the existing desktop-open path. So I'm making a small QLabel subclass, TLinkLabel. It takes StrongFocus and runs an OnActivate callback on Enter, Return or Space. Because a label draws no focus indicator, it paints a one-pixel frame in the WindowText colour while focused. A QAccessibleWidget with the Link role, the linked state and a press action comes from a factory installed once. The header must now include QLabel fully, and lblWebSite changes type. I also need a SetUpLabel helper so the new label gets the same name, position and font as labels made through AddLabel.

For focus, the dialog itself should take focus when it opens, so Enter and Space close the box and Tab moves on to the address. Esc on the address must still close the box. I'll test every key both on the dialog and on the address, checking whether the box stays open and how many times the desktop open was called.